When an update check finds a newer build and no updater is installed, answering Yes hands whatever download address the update service sent straight to the desktop. That address comes from the network, so any kind of address can end up being opened. A non-web one, such as a local file, a program path or a custom scheme, should not be. Only absolute http or https addresses, in any letter case, should open, and anything else should be refused and logged. A second problem: when Yes starts the updater while the support window is open, the program has to end anyway, and the support window must close along with the main window.

Today the update conversation has two paths after Yes. If the updater exists, it starts with the saved answer and the language file, and the main window closes. If it does not, the program opens the answer's "url" field as given. The test helper updateAnswer always fills that field with a fixed http address, so nothing pins down what happens with other values. The open step itself probably needs a scheme check before it hands the address on, and that code still needs a look.

The check I want accepts an address only when its scheme is http or https, compared without regard to case, and only when it is a full address with a host. "http:relative" has the right scheme but no host, so the scheme alone is not enough. A file address, a bare path like /usr/bin/xterm, a made-up scheme, a javascript: address and an empty string must all be refused. I also want the refusal written to the log, so a strange server answer leaves a trace. In every case the "new version" message still appears and the main window stays visible. Only the opening is skipped. Turning the whole update off for a bad address would hide a real new build from the user.

For the test, updateAnswer gets an optional url parameter whose default keeps the old address, so existing callers stay as they are. A table-driven test loops over the cases. In each loop it opens a fresh window and points UpdaterPath at settings.path("program/Updraft"), which is probably a place with no updater, so the fallback path runs. It then checks that the recorded opened list holds exactly the url or nothing. A SCOPED_TRACE with the url makes a failure easy to read. The window is reset and the opened list cleared between cases.

The second concern is ending the program. When the updater starts, the main window closes. But if the support window is open, a plain close might leave that window alive and keep the program running. The main window should emit its Closed signal, which the entry uses to quit its event loop, and it should take the support window down with it. The same behaviour is wanted for any close of the main window, not only in the update path, so it belongs in the main window's close handling.

To cover it, the updater test shows window->Support() before the check and watches TfrmQdxMain::Closed with a QSignalSpy. After Yes it expects exactly one Closed emission, a hidden support window and a hidden main window. The existing checks stay: the updater got its arguments, and nothing was opened.